Opening a recording blocks the window. The container is read on the UI thread while the graph connects. On a damaged file that can take up to the open budget. After that, StopWhenReady blocks again while it waits for the first pictures. The player should be able to do the reading of a file on another thread before the graph is built, and be able to cancel it, so that building reads nothing again. It should also be able to build without waiting long for the first pictures and later ask whether they have appeared. The interface must stay responsive when files are opened.

Today the splitter opens its container in CompleteConnect, on the UI thread, through OpenContainer. OpenContainer is bounded only by kOpenBudget. After connecting, Graph::StopWhenReady pauses and calls WaitUntilCued on each renderer, with a fixed kCueTimeout deadline. So both the file reading and the cue wait happen on the window's thread. I want a separate interface for sources, IPreparableSource, with PrepareFrom(upstream, stop_token). A source can then read its container before it joins any graph, on whatever thread opens it, one call at a time. The std::stop_token lets the opener abandon the read, which a deadline alone cannot do.

The Splitter implements this by looking through the upstream's output media types for one it accepts, then opening with the stop token. It remembers the container name, so a later CompleteConnect with the same reader and subtype returns Ok without reading again. The token must be cleared once the open finishes, because stopping playback belongs to Abort, not to the opener. PrepareFrom should refuse when the input is already connected. The Filter threading comment in the pin/filter header needs updating to allow this pre-graph access. CPlayGraph probably gains a Build overload that takes the prepared reading.

For the cue wait, I'm making the timeout settable on Graph with SetCueTimeout, initialised to kCueTimeout in the constructor. I'm adding a non-blocking Cued() to IRenderer and a Graph::Cued() that checks every renderer with a connected pin. With a short timeout, the caller can poll instead of blocking. Renderers with no connected pin are skipped, so an unused window doesn't hold things up. Tests should pin down three things. First, a prepared splitter connects without reading again. Second, a requested stop makes PrepareFrom fail. Third, Graph::Cued reports false until each connected renderer is cued.